The spectrum box and the light-shaft mask quietly depend on values baked into their shaders as uniform defaults. The spectrum pass even reads its box position back from the linked program. Under the GLSL ES header used for the web build, uniform initialisers are probably not available, so these defaults cannot be relied on there. The box's placement and the mask's channel and edge rule should come from the engine. Then the vumeters land in the same rectangle, and the shaft mask reads the picture's alpha with held edges, on every platform.

Today `runSpectrumPass` learns where the box sits by calling `uvBoxUniform`, which asks the linked program for its `spectrumBox` location and reads the current value back with `glGetUniformfv`. That value only means something if the shader declared the uniform with an initialiser. The test shader `paintGreen` does exactly that. On the web, `ShaderProgram` compiles the text under a GLSL ES header, and there such initialisers probably cannot be used. The `runTwoHalfPostPass` first half also draws with an empty setter, so the mask quads program's `quadChannel` and `repeatEdges` get whatever the shader itself provides.

I'll move the values into the engine. The box becomes a `UvBox` constant, `spectrumBoxUv`, that `runSpectrumPass` takes as a defaulted `place` argument. It uses `place` for `pixelsCovering` and hands it to the shader through a small `setSpectrumBox` helper inside the pass's uniform setter. I considered keeping the read-back and only adding a fallback, but a read-back value is exactly what cannot be trusted, and one source of truth is simpler. The test for "does this program have a box" stays a check that `glGetUniformLocation` for `spectrumBox` is non-negative. A program without it still draws the whole target, and `glUniform4f` at location -1 is ignored, so setting it anyway does no harm. For the mask, `runTwoHalfPostPass` gains a defaulted `firstHalfUniforms` setter that reaches `drawPassInto`. The channel-quads rule gets factored into `setChannelQuadsRule` so `updateChannelQuads` and the abstract worlds screen share it. That screen passes channel 3 without repeat for the shaft mask.

Other things have to follow. The header declarations and comments need updating. The shader files for the vumeters and mask quads probably still carry initialisers and need a look, since leaving them in keeps the web problem. Any other caller of `runSpectrumPass` or `runTwoHalfPostPass` keeps compiling through the defaults, but I should check each one gets the box and rule it expects.

For tests, `paintGreen` should lose its initialiser. The chain test should pass `testBox` explicitly and still see drawing confined to that box. The vumeters post-pass test should set the box itself through `setSpectrumBox`. The pixel-coverage test can use `spectrumBoxUv` so the constant itself is checked against the covering rule.